The playable-grid benchmark reports only wall-clock percentiles for the always-placeable check. On a loaded or shared machine, those times also count scheduling and waiting, so a slow p99 can't be told apart from real work. The check's tail should also be reported in CPU time, beside the wall-clock figures, so its cost can be read reliably.

Right now Draw times each AlwaysPlaceable call with steady_clock and pushes the milliseconds into Sample::checkMillis. BM_PlayableGrid turns those into check_p50_ms and check_p99_ms. It already reports cpu_p99_ms for the whole draw, but only wall time for the check. Under contention that p99 mixes preemption into the figure, and that matters most when judging the placement-loop work happening alongside. I'll add a second vector, checkCpuMillis, filled from ThreadCpuMillis read before and after the same call. I use that helper because the benchmark already has it, so the CPU clock is read the same way the existing cpu_p99_ms figure reads it.

I'll read the CPU start before the wall start, so the two intervals nest the check closely. Thread CPU is the right measure because the check runs on the drawing thread; process CPU would count other threads. I'll report only check_cpu_p99_ms, since the tail is the question. The existing wall counters stay as they are. A check should confirm that the CPU p99 is not well above the wall p99, allowing only for clock granularity.